Several test sources have lines that run past the project's line-length limit. Examples are the expected-prompt table in the unknown-attributes reader test and a few long EXPECT_EQ comparisons in other tests. The formatter flags these files, so a formatting check stays noisy, and long lines are hard to read and to review in side-by-side diffs. The wanted outcome is that these lines wrap to fit within the limit, with no change to what any test checks or expects.

In the UnknownAttributesAskedOnceOrTwiceByReader test, the `asked` lambda builds each expected prompt in a single `push_back` call whose string concatenation runs across two long lines. Two entries in the case table also run too long: the rectangle case, and the polygon case with its two literal prompt strings for polygon and vertex. Each of these lines probably overruns the column limit the formatter enforces. The same problem shows up in other test files, in EXPECT_EQ calls that compare against braced initialiser lists and in one long return initialiser.

The fix is layout only. I break each overlong expression where the formatter would break it. In the lambda, the break moves so that the `L" attr "` piece starts the continuation line. The rectangle case puts its `asked("rectangle", {"glow"})` on a new line under the input string. The polygon case's second wide-string literal goes on its own line. I do not restructure the table or pull out helper variables, even though the repeated prompt text invites it. That would turn a formatting pass into a change in test logic and make it harder to see that nothing changed.

The main risk is changing a value by accident, so I have to keep every token and its order. That includes the `\r` in each prompt, the attribute names, and the element names. The other files get the same kind of rewrap. Running the tests should show identical results. A formatter check over the touched files should then report nothing, though that probably still needs confirming against the project's formatter settings.